When photos are exported into the office's shared folder, any folder the program creates along the way gets the creating account's umask. Colleagues in the office group then cannot write there. Created folders should belong to the parent folder's group and give that group the same rights as the owner, so other workstations can keep working in them.

Today ExportPhotos loads the photo set and, if it is not empty, creates the target folder with QDir().mkpath(folder). It throws a JpegError when that fails. mkpath applies the account's umask to every folder it makes. In a base folder the office group may write, this leaves folders that other accounts cannot write into. The same plain mkpath call appears wherever the program creates folders: printing, archive pages, report folders, moves and copies, PDF conversion. The fix belongs in one shared helper rather than in repeated chmod/chown calls at each site. That helper is MakeSharedPath in platform/base/sharedaccess.h. Its header says each folder it makes takes its parent's group, keeps the parent's setgid bit, and gives the group what the owner has. It does nothing in private folders or sticky ones such as /tmp, and it does not follow links.

Here I only replace the mkpath call and add the include. The error message and the early return for an empty set stay as they are. A test should export into a group-writable, setgid parent under a restrictive umask and check the new folder's group and mode. It should also check that exporting into a private parent leaves the umask result unchanged.